When a seat rejoins a running match, the table replays only the deals and the other seat's steps, never the seat's own steps. A program that was restarted therefore cannot rebuild where its own side stood. The replay should carry the seat's own accepted steps in the table's order.

Today TableRun keeps a per-seat list, sent_, exposed through Sent(seat). Deal appends to seats 1 and 2, and Step appends the relayed frame to the other seat, 3 - seat. Rejoin replays that list after the resume header. The seat's own steps are only counted in taken_ and logged in steps_. A client that kept its own outbox can work around this, but a freshly started program has no outbox, so it has no way to learn what it already played. A separate list of own steps would lose their order relative to the relayed steps. So I am turning the list into the seat's full history. Step records the taken frame, wrapped as an own-step frame, in the seat's own list, and it does this before any relay.

The name Sent no longer fits, so the accessor becomes History, with the doc comment to match. The call sites in Rejoin and in the snapshot code need renaming. The resume header's Sent count now includes own steps. The client's consistency check in Resumed probably has to allow for that, and it should skip the own frames it already holds.

Tests should cover three things:
- The own-step frame round-trips.
- The splitter still cuts it at 20 bytes.
- A rejoin replay places the own step between the relayed steps, with the count raised to match.